The AVI writer reports failures in its own way: each call takes a string passed in by reference, fills it with a reason, and returns a bool. Callers therefore have to declare and reuse a scratch string. A reason can go stale from one call to the next, and the writer does not follow the status convention used elsewhere on the platform side. The writer's checks, frame writes and finishing step should report through the platform's common status value, so one object carries both success and its message. Callers in the recording code, tests and benchmarks should use it the same way.

Right now BeginAviFile declares one std::string why and passes it to both AviFileWriter::CheckWritable and AviFileWriter::Create. AppendAviFrame declares its own string for WriteFrame. FinishAviFile keeps a bool ok next to a string that Finish fills. Each of these returns a bool while the message travels separately. Nothing stops a caller from checking one result and printing a message left over from another call. The writer's Impl::Setup follows the same pattern and fills why by hand on its out-of-memory branches before returning false.

The writer is moving to platform::Status: CheckWritable, WriteFrame and Finish return it, and Setup returns platform::Fail(...) directly. That leaves this file needing only mechanical edits, and I mean to keep its behaviour exactly as it is. CheckWritable becomes an if-with-initializer that forwards writable.message to the existing fail lambda. The frame path keeps g.hrAvi at 0 on success and -1 on failure, and still warns with FramePrefix plus the message. FinishAviFile keeps the same order: it finishes, takes the refused-frame count and path, then calls ReleaseAll. If no writer exists, finished is a default-constructed Status, so the function returns success the way ok = true used to. The function still returns bool, now through finished.Ok().

Create is the awkward case because it already returns the shared_ptr. I could return a pair or an optional-with-status. Instead I keep the pointer return and pass a Status by reference, so callers check the pointer and read created.message, much as they do today. I would rather not change how the pointer is handled in the middle of this conversion.

Every other caller of the writer has to move too. The test helper WriteProgramAvi should return the Status, and WriteCodedAvi calls .Ok() on it. The benchmark must not call Finish on a null writer, and it reports status.message. Benchmark and test callers of OpenVideoFile now pass an extra platform::Status argument, so that signature seems to have changed alongside. Tests should check that the message reaches the assertion output. A new writer-thread test should check that a failed job is handed back exactly once: the second Post returns the first failure, Wait returns the second, and the following Wait is clean.